The return statement in QmoCameraExtC::viewMatrix() is wrapped by hand, one matrix row per line. The project's formatting style lays it out differently, so the file shows up as not conforming. Reflow the constructor call to match the formatter, with no change to the math.

Right now viewMatrix() builds R from Rz, Rx and Ry, reads tx, ty and tz from transX, transY and transZ, and returns an MvMat4f. The arguments are split so that each of the four rows has its own line. That reads well, but it is not what the automated formatter produces. The first three rows are probably being packed onto one line up to the column limit, with only the last row of zeros and one left on a continuation line. I'll match the formatter's output rather than guard the block with format-off markers, because the rest of the file seems to rely on the tool.

The sixteen arguments have to stay exactly the same and in the same order. That covers the sign flips on the off-diagonal R entries in the first row and first column, tx keeping its sign, and ty and tz being negated. The resulting matrix is unchanged. No test needs to change. Any existing check that compares viewMatrix() against known camera parameters should still pass, and re-running the formatter should leave the file untouched.